The voice-leading task is only tested on small, one-staff selections, so nothing checks how it behaves on a real passage. I want coverage for a long selection across several staves and layers: each lane should lead from its first chord to the next real chord a few measures later, skipping single notes and rests, without other lanes' cells getting in the way. A tied note should keep its pitch into the next chord. Every cell should be read before anything is written, so an edit can never change what a later read sees. Selected slots that hold no staff should not break the run.

The fixture's Run helper always sets the selection from slot 1 to slot 2 and takes only the last measure as a parameter. Every existing test therefore covers at most two staff slots, and most of them use one staff, one layer and a few measures. That is enough for the basic voicing rules. It never exercises a handler that walks many cells, keeps a separate "previous chord" for each staff and layer, and has to ignore cells that cannot be loaded.

To reach those paths, Run needs a third argument for the last slot. It defaults to 2, so every existing call keeps its current selection. I prefer this to a separate helper or a new fixture because the setup, the handler construction and the undo behaviour then stay exactly as in the other tests. The new test calls Run(true, 12, 3) on a document built with hostsim::NewDocument(2, 12, 2). I read that as two staves, twelve measures and two layers, so slot 3 is past the last staff and its cells should fail to load.

The test builds three lanes: staff 1 layer 0 from measure 1 to 12, staff 1 layer 1 from 3 to 9, and staff 2 layer 0 from 2 to 11. Each lane starts with {0, 2, 4} and ends with {-4, -2, 7}. Every measure in between holds a single note and a rest, and these must not count as a previous chord. The lanes overlap, so the handler meets other lanes' cells between a lane's two chords and must not carry a chord from one lane into another. With top set, the target chord becomes {3, -2, 7} and the first chord stays as it is. A fourth lane on staff 2 layer 1 covers ties. F3 is tied from beat 3072 of measure 5 into measure 6, so it must stay at -4 there and the result is {-4, 5, 7}. Without the tie the result would be {3, -2, 7}. This pins down that the tie is honoured even when the tied note belongs to the previous chord in the same lane.

Ordering matters most here. If the handler saved a cell while still loading others, a later load could see already-changed notes, and the leading would then depend on the order in which cells are visited. The test clears the recorded calls just before Run. It then counts FX_LoadTGF calls until the first FX_SaveTGF and expects at least 12 × 2 × 4, meaning four layers for each of the twelve measures on both staves, before any save. The check uses "at least" rather than an exact count, because loads of the empty third slot, or repeat reads, should not break the test. It also requires at least one save, so the test cannot pass if the handler writes nothing.

Whether the handler already works this way still needs a look. If it loads and saves one cell at a time, it has to change to read everything first, then compute, then write. If it keeps its previous chord in one shared variable instead of per staff and layer, that has to change as well. Either fix belongs in the handler, not in this test file.